Work on a figure is lost if the application stops before the user saves. The work should be kept automatically so it can be recovered, including a pasted picture, and doing so should not stall the window while a large picture is encoded.

Today `saveProjectAs` builds the `ProjectData` and writes it in one step. A pasted picture has no file, so the project has to carry the picture itself. A `pngBytes` helper, private to the window's project file, encodes it to PNG through `QBuffer` and `QImageWriter`. Autosave needs the same project content. I want to take a cheap snapshot on the UI thread that holds the `QImage` and turn it into project bytes later, probably in the background. Encoding a large picture on the UI thread at every autosave would stall the window, and the helper is trapped in the window code anyway.

So I move the encoding into project IO, next to `projectBytes`, as `projectPictureBytes`. I declare it in the header, which now needs `QImage`. It keeps the same behaviour: it throws `UserError` with the writer's error string when encoding fails. The window drops its `QBuffer` and `QImageWriter` includes. The snapshot code probably calls the new function when it builds the final `ProjectData`, and that still needs a look. A test should check that the bytes decode back to an image equal to the input. It should also check that a failed write, perhaps from a null image, is reported as `UserError`.